The source formatting has drifted. Some lines run past the project's column limit, some one-line function bodies sit beside multi-line ones, access specifiers are indented differently from file to file, and include order is inconsistent. Reformat the code to the project's formatter settings so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

This file defines the temporary-name helpers. IsLowerHex has its body on one line. The `room` computation in TemporaryNamePrefix and the IsTemporaryOf signature run past the column width the rest of the project wraps at. The logic is sound. The problem is layout: these lines do not follow the formatter's settings. The other files show the same pattern. There are over-long calls, for-headers, declarations and the stride expression in the BMP test helper. There are single-line function bodies, a `protected:` label at column zero, and `<unistd.h>` placed among the standard headers instead of with the system headers. In one spot a declaration that now fits on one line is currently wrapped.

I run the formatter across the tree rather than hand-wrapping a few lines, so every file follows one rule. Here that means expanding IsLowerHex into a block, breaking `room` after the `=`, and wrapping the nameMax parameter under the first one. No token changes, so the code behaves exactly as before. The existing tests only need to build and pass unchanged. The one check worth making is that the formatter's wrapping of the arithmetic in the stride expression keeps its grouping intact, and it does.